Several places in the report, preview, password and JPEG code each declare a small local struct whose destructor undoes state when the scope ends. This happens whether the scope ends normally or by an exception. Each struct repeats the same pattern with its own boilerplate. We want one shared scope-exit helper used everywhere, with the same cleanup behaviour as today, so the pattern is easier to read and harder to get wrong.

In TQuickRep::Run, a local struct TEnd holds a TQuickRep pointer. Its destructor does four things:
- closes an open page through FinishPage;
- calls DataSet->Sync and swallows any exception it throws;
- clears FRunning;
- nulls FCanvas.
This runs whether Run finishes or throws. Other files repeat the same idea with TDone, TRestore, TGiveBack, TCleanup and TReattach, and the JPEG code has a private TResetOnExit template. That makes eight copies of one idiom.

I'm replacing them with a shared kadrolin::TScopeExit that takes a lambda, plus a ResetOnExit helper, both in platform/scopeexit.h. In Run the lambda captures this and keeps the body unchanged, including the try/catch around Sync. That matters because the lambda runs during unwinding, and a second throw there would terminate the program. I'm still declaring the guard at the same point, after FSinceEvents.invalidate, so the order of destruction against other locals stays the same.

A test should drive Run with a band that throws partway through. It should then check that the open page was finished, that Sync was attempted, that FRunning is false and that FCanvas is null. A second case should have Sync itself throw and check that the cleanup still completes.